Every definition carries its own named-parameter list, even though few definitions ever have parameters, so large dictionaries spend memory on empty lists. Definitions should cost only what they use. Callers must still always get a usable list from getNamedParameters, with an empty one when nothing was set. Copies of a definition must stay independent of the original.

Today CDDDefinition embeds a CDDNamedVariantList by value, and both getNamedParameters overloads just hand out its address. Because the member is a plain value, the defaulted copy constructor and copy assignment deep-copy it for free. I want to hold the list behind a std::unique_ptr and create it only when the non-const getter is first called, since that is the path for changing it. The const getter should not allocate. It can return a pointer to a function-local static empty list, so readers keep getting a non-null list. Alongside this, the variant shrinks by putting its numeric and address fields into a union and storing text as CStrPP.

Once the member is a unique_ptr, the defaulted copies no longer compile, so I write them by hand: copy id_, name_ and kind_, and deep-copy the list through a copy helper (copyOf). I still need to confirm that copyOf maps a null pointer to null. Assignment needs a self-check. The defaulted moves stay valid, and a moved-from definition reads as empty through the const getter. One cost: any caller that reads through the non-const getter now allocates, so those call sites probably deserve a look.

Tests should pin down several things. A fresh definition's const getter gives an empty list without creating one. The non-const getter returns the same list on every call. Copying with and without parameters yields independent lists. Self-assignment leaves the parameters intact.